The test frame builder can only make IPv4 headers with the don't-fragment flag set. That leaves no way to write tests for fragmented IPv4 datagrams. The decoder must not read ports from a fragment that is not the first one, because that payload is just the middle of the datagram, and that needs tests. The builder also cannot produce IPv6 frames, extension headers or IPv6 fragment headers, which the version-2 decoder has to walk. I want the builder to cover these cases so both decoders can be tested on them.

Today `ipv4` writes the version and header-length byte, a zero byte, the total length, then a fixed identification of 0x1234 and a fixed fragment field of 0x4000 (don't fragment). After that come TTL 64, the protocol, a zeroed checksum and the addresses, and the checksum is patched in at offsets 10 and 11. The fragment field is hard-coded, so every frame the tests build is an unfragmented datagram. The decoder is about to treat a non-zero fragment offset as "no transport header", and with this builder I cannot build the frames that exercise that.

I could add another defaulted parameter to `ipv4`. It already ends in two defaulted parameters, `headerWords` and `version`, so a fragment test would have to spell out 5 and 4 just to reach the new argument, and that reads badly. Instead I'll move the body into a shared `ipv4Header` that takes the 16-bit fragment field. `ipv4` keeps its signature and passes 0x4000, so existing tests build byte-identical frames. A fragment entry point fixes the header at 5 words and version 4, and builds the field from the offset in 8-byte units plus 0x2000 when more fragments follow. Don't-fragment is deliberately clear there. Because the field is written before the checksum is summed, the checksum stays correct. The offset is not masked, so callers have to keep it within 13 bits. The test values 185 and 370 fit easily. The header file needs the new declarations, and the shared helper can probably be private.

For IPv6 I'll add three pieces:
- The 40-byte fixed header: 0x6000 then zero for version, traffic class and flow label, then the payload length, next header, hop limit 64, and the two 16-byte addresses.
- A generic extension header: the next-header byte, the length byte in 8-octet units, and zero padding up to (length + 1) × 8 bytes in total. A length of 0 gives the minimal 8-byte header, which is what the new decoder's bound and snapshot arithmetic assume.
- A fragment header: next header, a reserved byte, then offset shifted left by 3 with the M bit in bit 0, then a 32-bit identification.

The builder does not check that payload lengths match what follows, because the decoder is meant to ignore the IPv6 payload length anyway.

The tests should pin down a few things. The first fragment (offset 0, MF set) still yields ports 4000 and 53 with 8 data bytes. The middle and last fragments (offsets 185 and 370) yield ports 0 and dataBytes 16, because no transport header is subtracted. The IPv6 pieces will let the version-2 decoder tests cover extension-header walks, the bound, cut-off chains and IPv6 fragments.